The zlib inflate benchmark isn't a fair comparison. It decompresses into one buffer that is allocated once and reused on every run, while opening a dtz file means decompressing into new memory. The zlib timing should include a fresh allocation on each run, so the two numbers compare like with like.

Right now the benchmark allocates a single `std::vector<std::uint8_t> unpacked(image.size())` outside the `bench::medianMilliseconds` lambda. Each zlib `uncompress` call writes into that same warm, already-sized buffer. Opening a game.dtz has to get destination memory every time. So the zlib side avoids allocation and first-touch page faults, and comes out ahead unfairly. Zlib is even handed the exact output size up front, which a real file doesn't give us. That advantage is worth noting in a comment.

I'll allocate inside the lambda with `std::make_unique_for_overwrite<std::uint8_t[]>(image.size())`. A vector would zero-fill the buffer, and that would charge zlib for work real decompression never does. This needs `<memory>`. The length passed in now comes from `image.size()`, and the Z_OK check stays the same. I still need to confirm that the dtz side of the benchmark also inflates into fresh memory, so both numbers really measure the same thing.